The fix and route import walks the scenery folders for BGL files and tests each one for the extended header. It then opens the files it kept all over again, one by one, to read their waypoints and routes. On a large network of many files, every file is located, opened and read once for the test and once more for the import. The import should be able to act on each file at the moment the walk finds it, with the folder it sits in, so that it can reuse what the test already read. The plain listing of BGL files should behave exactly as it does now.

Right now findBglFiles recurses through the folders. For each file whose lower-cased path contains neither "worldlc" nor "seasons", it calls HasExtendedHeaderAt on the host path and, if that succeeds, appends the path, plus the host path when hostPaths is given. Callers have no say in that per-file test. So the airway import, which uses FindBglFilesWithHostPaths, can only get a list back and has to reopen every listed file by name afterwards. That doubles the opens and path lookups across a big scenery tree.

I'll let FindBglFilesWithHostPaths take an optional callable and thread it through the recursion. When the callable is set, it replaces HasExtendedHeaderAt for each file. It receives the lower-cased path, the host path, a descriptor of the containing folder, and the file's bare name, so the caller can open the file relative to the folder with openat and skip a full path resolution. If the callable is empty, nothing changes: FindBglFiles passes nullptr, and the default argument keeps current callers of the host-path variant compiling. The "worldlc"/"seasons" exclusion still runs before the test in both cases. I'm adding a hook rather than a separate import-specific walker, because the walk, the event callback and the separator handling for host versus Windows folders should stay in one place.

The folder descriptor is opened only when a test is given and the folder actually has files. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, since it is only an anchor for relative opens, and I close it with a small RAII holder so every exit releases it. If the open fails, the descriptor is -1. The callable must cope with that, probably by falling back to the host path, and the header comment will say so. The descriptor is opened after the subfolder recursion, so at most one folder descriptor is held per level while files are being tested, not one per visited directory. That needs fcntl.h and unistd.h.

Tests should check three things. Without a test, the listing is unchanged. With a test, its return value alone decides inclusion, and hostPaths stays parallel to the list. The excluded names never reach the test. A many-file network import comparing every output byte against a model would confirm the import built on this hook still produces identical results.